Closing the organiser is handled inside the record page's own message handling: on WM_CLOSE the page asks whether to save and destroys the window, and on WM_DESTROY it posts the quit message. This leaves the page deciding when the whole program ends, which is the main window's job. The save question before exit should be asked through the page interface and answered by the main window, with the same outcome as now. A failed save after Yes must keep the program open with the form as typed.

Right now RecordPage::HandleMessage takes WM_CLOSE: it calls AskToSave and destroys the window only when that returns true. It also takes WM_DESTROY and calls PostQuitMessage. So a page, which is only one of three tab contents, owns program shutdown. I want the main window (the Application class, which I am renaming MainWindow) to handle WM_CLOSE in a new OnClose. OnClose asks the active page through the Page interface and closes only if the page agrees. For that, Page gets a pure virtual OfferToSave. Its contract matches Hide: it returns false, with the form left as typed, when the user chose Yes and the save failed. RecordPage implements it by returning AskToSave(). I take both cases out of HandleMessage. Posting the quit message probably belongs in the main window's OnDestroy, and I still need to check that it does this.

While I'm in the header, I'm also cleaning up what subclasses reach into. NotePage reads database_, controls(), listView_ and results_ directly to run a search, and it calls database_->clock() for Today(). To cut that down I give it narrow helpers. IsCreated reports whether Create has built the controls over a store. StoreClock returns null before Create, so Today() still falls back to GetLocalTime. ListSearchResults clears the list, runs the search, and empties the form for a new record when nothing matches. AskToSave moves up to the protected section, and the private block moves up to sit with CreateControls, RunCommand and CellText. ListSearchResults has to tolerate a null database_.

Tests should check several things. Closing with unsaved text, answering Yes, and having the save fail must leave the window alive with the form unchanged. No and clean exits should destroy the window and end the loop. Find with no matches should clear the form and leave no current record.